The prize form's money display does not match the platform's own money format. Prizes and the total are shown with thousands separators and full cents, for example a jackpot as "12.345.678,90". The platform shows money in fixed form with two decimals and no thousands separators, keeping at most 7 significant digits for a prize and 9 for the total. Beyond that it switches to its general exponent form, such as "1,234568E07". The total must add up the prizes exactly as they are displayed, so it agrees with the platform's figures. Large values must not produce any status warning.

Today the form formats each prize, count times quota, with grouping separators and two decimals, and it sums the exact amounts. The jackpot test, TotalWithAJackpot, checks "12.345.678,90" for the jackpot and "12.345.792,50" for the total. That is not what the platform prints. The platform keeps at most 7 significant digits for a prize and at most 9 for the total. A 7-digit whole amount therefore loses its cents and reads "3703703,00". An 8-digit amount goes to the general form, "1,234568E07", with trailing zeros dropped, so twenty million reads "2E07". The total is built from those rounded prizes, which is why the jackpot case sums to "12345793,60" and not to the exact cents.

I want one formatting rule with a significant-digit limit: 7 for prizes and 9 for the total. Fixed form is used while the value fits, and the general form is used once it does not. The grouping separator has to go. The summation also has to use the displayed value of each prize, not the raw product. Otherwise the total would disagree with the column above it. The existing formatting code, probably locale-based, needs a look to see where grouping is turned on and where the total is accumulated.

The edge cases I care about are these. A value with exactly 7 integer digits stays fixed, but its cents are zeroed. A value with 8 digits flips to the exponent form. A zero count still shows "0,00". A total that passes 9 digits is shown as "1,24956813E09", rounded to 9 significant digits, while its parts are themselves already rounded. A fractional quota times a count, 12 × 10,55, must come out as "126,60" without floating-point noise.

I am replacing the single jackpot test with a table-driven MoneyTable test. It has three cases: seven-and-eight-digit amounts, the old jackpot, and a total beyond nine digits. For each case it sets the counts and quotas of all eight classes, then checks every prize label and the total label. It also checks that status panel 1 stays empty, so large amounts never raise a message. SCOPED_TRACE and the class index on each expectation make a failure easy to find.